The test helper that runs a program in the background reports only its exit code. The HTTP client now caps replies by size, so tests need a way to check that a bounded call really kept the program's memory small, for example when a server sends an endless reply. The helper should report, after the program ends, the most memory it held resident.

Right now Background reaps its child in two places. exited() calls waitpid with WNOHANG, and kill_now() calls waitpid blocking. Each copy sets code_ and clears pid_ by itself. Neither collects resource usage, so once the child is reaped its peak memory can no longer be read. I want to switch both to wait4, which fills a rusage in the same call, and keep ru_maxrss in a new peak_kib_ that starts at -1 and is read through peak_resident_kib(). To keep the two paths from drifting apart, I'll move the reaping into one private reap(bool block). It returns the raw wait status, so kill_now can still check WIFSIGNALED and SIGKILL.

One catch is that the child keeps the pages it shares with the test process from the fork until exec, and the kernel counts those. So the figure is at least the test process's own size, and the comment has to say so. Any test should then set its thresholds with that floor in mind, not against absolute small numbers. I also want a separate resident_kib(pid) helper to read a live process's current size, returning 0 once it has gone.